At startup, the title screen offers the general instructions and then the special key instructions. Both offers use the same ask-until-no loop, written out twice. The duplication makes the startup flow harder to read, and any later change to how instructions are offered would have to be made in two places. I want one shared offer loop, with exactly the same behaviour the player sees today.

In `title`, after the credits, there are two identical `for (;;)` loops. Each one calls `clearScreen(t)` and `clk(f)`, sets `t.prompt` to its question and speaks it with `sayLine`, then calls `yesNo`. It breaks when `t.answer == 2`. When `t.answer == 1` it calls `readins` or `spekey` and asks again. Any other answer just repeats the question. Only the prompt text and the reader function differ. Both readers take a `Form&`, so I can pull the loop into a helper in the anonymous namespace that takes the question and a plain function pointer. A lambda or `std::function` would add nothing here.

The helper returns where the loops used to `break`, and the second offer still follows the first with nothing after it, so control flow stays the same. I keep the prompt strings byte for byte, including the leading and trailing spaces and the spelling "reed", because they are spoken aloud. Answers other than 1 or 2 must still re-ask without reading anything. A test should check that a "no" ends each offer, that every "yes" calls the right reader exactly once before asking again, and that the two offers still come in the same order.